Every database value currently carries a complete string object inside it, even when it holds a number, a date, a bool or nothing at all. Data sets keep one value per field per row, so large result sets of mostly numeric and date columns use several times the memory their data needs. The value should shrink to 16 bytes, with text and blob contents kept outside it. Everything callers depend on must keep working: copies stay independent, a moved-from value reads as null and empty, self-assignment leaves the value intact, the conversions give the same results, and `Bytes()` returns empty for non-text kinds.

Right now `Value` holds a `ValueKind`, a union of `i_`, `d_` and `b_`, and then a full `std::string s_` beside the union. Text and Blob keep their bytes in `s_`. `Clear` and `SetNumber` just call `s_.clear()`. `SetText` assigns into `s_` so the existing buffer is reused, and `Bytes()` returns `s_` directly. Because the string sits inside every value, a row of integers and dates pays for an empty string object in each field. That is the whole cost, and nothing about the numeric kinds needs it.

My plan is to put an owning `std::string* s_` into the union and let `kind_` decide which member is live. A small `HasText()` helper returns true for Text and Blob. A `std::unique_ptr` is not an option here because it cannot sit in the union without manual lifetime handling anyway. A `std::variant` with a string alternative would be no smaller than what we have. A single raw pointer keeps the value at the kind plus eight bytes. The cost is that I have to write all five special members myself. The copy constructor copies the kind and the bits, then deep-copies the string when the source has text. The move constructor takes the bits and marks the source Null, so the source neither frees nor exposes the text. Copy assignment reuses the existing heap buffer when both sides hold text, copying the kind too so that assigning a Text over a Blob gives a Text. Otherwise it copies into a temporary and move-assigns it. Move assignment reads the source's kind and bits first, sets the source to Null, and only then deletes its own text. That order is what makes a self-move keep its string instead of freeing it. The destructor deletes the string only when there is text.

Every path that changes the kind now has to own the cleanup. `SetNumber` deletes the text before switching kind. `SetText` reuses the buffer if one exists and allocates one otherwise. `Clear` becomes an assignment from a default value. `FromBlob` builds a Text from the moved bytes and flips the kind to Blob. `Bytes()` cannot return a reference to a member any more. It returns `*s_` for text and a function-local static empty string, `NoText()`, for everything else. In `SetBool` I also zero `i_` before writing `b_`, because `b_` covers only one byte and stale pointer bytes would otherwise stay in the union. The copy and move paths copy `i_` whole, and the raw hot-path accessors probably read it too.

In the implementation file, every use of `s_` in `AsInt64`, `AsDouble`, `AsBool`, `AsDateTime`, `AsString`, `Identical` and `operator==` needs a dereference. Each use sits inside a Text/Blob case, so the pointer is valid there. Binding a local `const std::string& text = *s_` keeps those bodies readable. I still need to check the raw accessors in the header and any other code that reaches into `s_`.

One behaviour gets better on purpose. The move constructor is `noexcept`, so a vector that grows moves its values, and the heap text stays at the same address. A `Bytes()` reference therefore survives reallocation. It stays valid only while the value keeps its text: `SetInt`, `Clear` or assigning a number invalidates it.

The test should pin down the following:
- Changing a copy's text leaves the original untouched.
- A moved-from value is null and has empty `Bytes()`.
- Copy- and move-assigning a value to itself keep its string.
- The address of a row element's bytes survives `reserve`.
- Assigning a double drops the text.
- Copy-assigning a Text over a Blob gives a Text with the new contents.